The trace memory's size can currently be changed at runtime through a setter that only tests use. Its size should be the fixed ZXE_TRACE_FRAMES everywhere. Tests should exercise the real limit, so the test-only knob stops shaping production behaviour.

Today TraceMemory keeps a capacity_ member that starts at ZXE_TRACE_FRAMES. Full() compares frames_.size() against it, and SetCapacity lets tests lower it so the full state comes quickly. Start() reserves frames_ only when the vector's capacity is below capacity_. That ties the reservation to a value that can change between sessions. The member exists only for tests, yet it takes part in the decision of when recording fills up. I'd rather have a single fixed bound.

I'll drop capacity_ and SetCapacity and make Full() compare against ZXE_TRACE_FRAMES directly. Start() should then reserve ZXE_TRACE_FRAMES every time, so frames_ doesn't reallocate while recording. Any test that calls SetCapacity must change to record ZXE_TRACE_FRAMES frames, and I still need to find those callers. The tests should pin down that Record returns true exactly on the frame that brings the size to ZXE_TRACE_FRAMES, and that Full() is false before that frame.